Every render target created with depth gets its depth and stencil buffers straight away. In a 2D game these buffers are almost never used, because neither the depth test nor the stencil test is ever turned on. They still cost about as much as the colour texture, since the driver allocates and zeroes them.

Targets should get these buffers only when something can actually observe them. What a game sees must not change: the depth and stencil values seen by later tests, and by clears that cover only part of the target, must match what they would be if the buffers had existed from the start.

The GL state layer currently forwards depth test, depth mask, stencil test and stencil mask straight to GL. It keeps none of them in GLAppliedStates: case 1 only toggles GL_DEPTH_TEST, case 4 calls DepthMask, case 25 toggles GL_STENCIL_TEST, and case 32 calls StencilMask. Graphics_Clear sets ClearDepth to 1.0 and the stencil value when flags bit 1 is set, then clears with the scissor test off only if the port covers the whole target. None of this matters while every target already has its buffers. Once the framebuffer code makes them late, though, it needs to know when they become visible.

The framebuffer side will keep an "owing" target and tell the batcher whether a draw makes depth due: the target owes depth and either test is on. That check reads GL_AppliedStates, so depthTest and stencilTest have to be stored in the struct. Each toggle of either one must also call Framebuffer_RefreshDepthDue, so that turning a test on partway through drawing into an owing target is noticed before the next draw. I will store depthWrite and stencilWriteMask too. Resetting the applied states has to give them GL's defaults, true and all ones, the same way stencilReadMask is already reset.

Clears are the other path in. The framebuffer code needs to hear about a depth or stencil clear before GL clears. A whole clear on an owing target can simply be recorded as the value the buffers will later start from. A partial clear leaves the buffers in a state that a fresh whole-cleared buffer cannot reproduce, so the buffers have to be made right there, and filled with the remembered values first. So I will move the depth branch of Graphics_Clear below the computation of whole and have it call Framebuffer_NoteDepthClear(1.0, stencil, whole) before ClearDepth, ClearStencil and the actual Clear. The order matters because making the buffers may itself issue a clear, which changes the clear values. Setting ClearDepth and ClearStencil after the note makes sure the game's own clear uses the game's values.

To fill freshly made buffers I need GL_ClearDepthStencilWhole(depth, stencil). It must ignore the current port and masks. It turns DepthMask and StencilMask fully on, disables the scissor test, clears both buffers, then re-enables the scissor test and restores the masks from the stored depthWrite and stencilWriteMask. This is the real reason to track the write masks: without them I cannot put GL back the way the game left it.

An alternative would be to query GL for the masks with GetBooleanv or GetIntegerv. That stalls on some drivers, and the recorder used in tests probably does not model it. Shadow state fits how blend and stencil-func state are already handled here.

Edge cases need thought. Re-enabling the scissor test unconditionally assumes it is normally on outside clears, and Graphics_Clear already assumes that. A clear with only the colour bit set must not touch owing state. The value passed for depth is always 1.0, matching the existing ClearDepth call, even though Graphics_Clear receives a depth argument. Tests should check several things: a plain 2D frame creates no renderbuffers; enabling either test and then drawing creates them, already cleared to the last whole-clear values; a partial clear makes them before the Clear call and leaves them partly cleared; and the masks are back to the game's values afterwards. The recorder's new tracking of scissor state and attachments is meant to support exactly these checks.